When renaming a sheet, the inline editor's rectangle is sized from a hard-coded label scale and spacing that match only the default theme. With any other theme, the rename field can have a different width than the editor the chrome layout places on later frames. The first frame should use the measured theme metrics so the field does not jump.

Today rename_label_rect finds the tab's hit rectangle. It then widens the right edge to tab.x0 plus 150 times kLabelScale, clamped to the chrome bounds minus kSpacing2. It never shrinks the tab. Those two constants are fixed at 1.0 and 8.0, and the file's own comment admits they wait for measured metrics to be kept in the application. ChromeLayout now carries a theme_metrics field, and the window paint measures the theme each frame and re-lays out the chrome when the measurements change. That means I can read ch.theme_metrics directly. I'll use label_scale(...) and space(2) from the chrome layout header, drop the constants, and include that header.

The other way would be to keep the constants and patch them per theme, but that is the same drift again. The point is that this rectangle matches what the chrome layout gives the editor later. The outer max against tab.x1 stays, so a tab already wider than the target keeps its width. A test should pin down this rectangle under a non-default theme, and check that it equals the editor's rectangle after the next layout.